In the operation mode window, answering Yes to removing the loaded result sets and then No to dropping the crop plans should cancel the whole OK. Instead, the sets seem to get removed anyway, leaving the session half-changed. Nothing should change unless every question is confirmed.

When OK is pressed with an analysis option turned off and a display option turned on, ok() asks a chain of questions: first whether the differing result sets may be removed, then whether the current plans may be dropped. The existing test only covers a Yes to the first question. I suspect the code acts on each answer as it comes, so the result sets are cleared before the plan question is even asked. A later No then returns early and leaves the sets gone while the mode, plans and display flag stay as they were. The session ends up inconsistent.

The fix is to ask every question first and apply nothing until all are answered Yes. A No at any point should leave everything as it was. I would rather do this than try to restore the sets after a No, because that restore could miss some state. The test gives Yes then No and checks six things. Exactly two dialog texts appear, so both questions are still asked. results().Count() stays 1 and bIrrigationOff stays false. The plan name for crop 1 is still "Furrow" and intDisplayOn stays 0. The status panel text stays empty.